The undo history is stored in the project file. If that file is edited while the editor is closed, the history stays and still describes the old state. Undo or redo can then act on data it does not match. This happens with other tools or with the headless undo/redo commands. When a project is opened, an undo history recorded against a different file state should be discarded. The user should get a notice when this happens, both in the GUI and in headless output. A history that still fits should be kept.

Right now clsLdrMain's constructor sets up State and Edits on the open connection and does nothing else with the undo history. Terminate resets State and then the connection. Nothing records what the file looked like when the history was last valid, so on the next open there is nothing to check it against. The fix needs a stamp. It is sealed whenever the editor lets go of the file and checked when the file comes back. UndoStamp provides Seal, ClearIfChanged and AfterStep. EditCommit::StoreStep and UndoHistory::Step call AfterStep, so the editor's own edits and undo steps do not count as outside changes.

In clsLdrMain, opening the project calls ClearIfChanged after Edits is built. If the history is dropped and a Gui exists, it shows UndoStamp::kClearedNotice through ShowText. Sealing happens in Terminate, just before Connection.reset(), and also in the destructor, where SealHistory returns early when the connection is already gone. Both steps are wrapped in catch-all handlers. A seal that fails only means the next open clears the history, which is harmless. A history that cannot be read is left alone here; it is probably reported later when undo is requested. I am not making the open fail on these errors, because losing undo history should not stop the project from loading.

The headless undo/redo command has to follow the same rules. It checks at the start and seals at the end. Its early return for "nothing to undo" becomes a break so the seal still runs. HeadlessGui::ShowText now writes `notice` instead of `msgbox`, and the header comment changes to match. Tests should cover several cases. Reopening with no outside edit keeps the history. An outside edit clears it and logs the notice once. Undo steps taken inside the editor do not trigger a clear. Headless undo past the start of the history still seals the stamp.